PackedRecords has two ways to keep a record: one packs a CsvRecord into a string the class holds itself, the other keeps an already packed string. Callers pack on one thread and keep on another, so the first way looks unused. I want a single way to keep a record, the packed one, so the class is smaller and clearer.

Today PackedRecords::append(const CsvRecord&) calls pack into the member m_packed and then hands the result to appendPacked. The accepting code in the other file already packs on a worker thread and calls appendPacked with item.packed, so the record-taking append and its reused buffer probably have no callers left. That leaves the class carrying a mutable scratch string that only exists for that path. I drop the CsvRecord overload and m_packed, and rename appendPacked to append so the one remaining entry point has the plain name. The pack comment should no longer point at "as append keeps it"; it now describes the record as it is kept.

I still need a look for any other caller of either name, since a remaining append(CsvRecord) call would now fail to compile. Tests using the old overload must pack first. A test should check that records packed and then appended come back in order with size() matching, including one larger than a block.